When a user saves a changed record while someone else has also changed it, clashing fields bring up a question. If the user answers Yes, their values are written over the record as it was read before the question was asked. Anything that changed while the question stood is lost. An example is a crediteur's bank account that arrives through an import while the user is still deciding. After Yes, the user's chosen values should win and all other concurrent changes should be kept.

Today Bijwerken_Naar_Rij reads the row once with Rij_Lezen and merges it with gelezen_ and the form input through Rijkopie::Samenvoegen. If there are clashes, it asks the user. On Yes it keeps samen.velden, sets gelezen_ to that single read, shows the values and returns true so the write goes ahead. The read happens before the question, so the row can change while the dialog is open. The test case I have in mind is a crediteur whose name the user retypes while an import changes the name and sets a bank account. It expects the result "30|Leverancier Holding|123456789": the user's name plus the import's bank account.

My plan is to turn the read, merge and ask sequence into a loop. Right after each merge, gelezen_ becomes the row as read, because that is the base the user's changes now go over. With no clashes I show samen.velden and return true. On Nee I show the merge with the fresh values in the clashing fields and return false, which keeps the current outcome. On Yes I show samen.velden so the form holds the user's choices, then loop to read once more. On that pass the user's chosen fields differ from the new base only where they meant to. A field changed again during the question either merges cleanly or clashes again and is asked about. A row that has vanished still returns true, so the write reports it.

The loop only ends on an answer other than Yes, on no clash, or on a missing row. That is fine, because each repeat needs a fresh concurrent change. Setting gelezen_ before the question also affects the Annuleren path, which stays in the unchanged middle of the function. That path still needs a look to be sure later saves still behave. The test should pin that a non-clashing field changed by the import survives a Yes. The existing Ja, Nee and Annuleren cases should stay green.